The ANSI_QUOTES test in DbClientTest switches sql_mode with a raw db_query call and a stray void* result, unlike every other statement in the test. It should go through the test's own query helper and still check that the statement succeeded.

The test DoubleQuotedTextIsAStringUnlessAnsiQuotes runs its select through query(), but the sql_mode change goes to db_query directly. That needs a local void* result that nothing reads afterwards, and probably nothing releases, so the handle probably leaks. It also means status starts at 0 only to serve the next call. The helper already accepts a status out-parameter, which the test uses one line later, so I route the set statement through query() with 0 as the row count, since a set returns no rows.

I start status at -1 and assert it is 0 afterwards. That way, if the helper never writes it, the assert fails instead of passing on a leftover zero. The same variable then feeds the select that should fail under ANSI_QUOTES. That select still expects an empty Rows and a nonzero status, so its meaning does not change. Dropping db_query here may leave an include unused; that still needs a look.